kvrgen has two problems. First, it writes the flame above the burner as negative fuel. The cache files store burning fuel as positive and treat negative fuel as fuel below its ignition, so the generated series holds unburnt fuel where it should hold fire. The flame must be stored positive, and the header comment and usage text should say so.

Second, an --out name that is too long to name a frame fails later as an unwritable file. It should be refused up front as a bad command line (exit 2), with a clear message, before any frame is written.

Right now BuildFrame fills the fire channel with -1.5 times the flame falloff wherever the flame exceeds 1e-3, and zero elsewhere. The comment there says "negative fuel" burns, and the end-to-end test checks that the minimum fire value is below -0.5. That sign convention is the wrong way round. In the files, burning fuel is positive and negative fuel is fuel below ignition, so every generated frame shows unburnt fuel where the flame should be. The fix is to drop the minus sign and keep the same magnitude and shape. I'll rewrite the comment, the header blurb and kUsage so anyone reading the usage knows positive fire means burning. The test should then require the maximum fire value to be above 0.5 and the minimum to be at least zero, since nothing in the plume is meant to be unburnt. The oxygen term uses std::min(flame, 1.0f) on the unsigned flame value, so the sign change doesn't affect it.

On path length, ParseOptions checks --out and --frames for presence and then the frame range, but never the length of the name. The object names each frame into a fixed buffer of its own. A base name that fits by itself but overflows once a frame number is appended only fails at write time, and then reports exit 1 as if the disk refused the file. That is misleading and can happen after earlier frames were already written.

I'll do the check in ParseOptions, right after the presence check, through a shared helper, tooloptions::SeriesPathLengthFault from tools/common/PathLimit.h. It takes the flag name, the base path and the first and last frames. Keeping it shared means other tools that name series the same way apply an identical rule and identical wording. Doing it here is the right place because it happens before any frame is built, so the output folder stays empty. The error goes out as "kvrgen: " plus the helper's message, and the tool returns kExitBadCommand.

Edge cases the tests should pin down are these. A base that is exactly at the limit for frame 1 must be accepted. One more character must be refused with the "with its frame numbers" message. The same base with last frame 10000 must be refused because the wider frame number counts. A base that is over 4095 bytes by itself gets the plain "is longer than" message. Each case should exit 2, print nothing on stdout, and leave no files behind.